The one-pass stereo output stages always run their SSE2 build, even on processors that support AVX2. On those machines we want them to take the faster three-operand form. The output must stay bit-identical to the stage-by-stage forms, and the SSE2 path still needs test coverage on AVX2 hardware.

Today BlockRoad's constructor sets up the two engines and the raw parameter pointers and makes no choice of instruction set. applyOutputStagesStereo runs one SSE2 pass with left and right in lanes 0 and 1. In the two-operand form, the compiler spends register copies around every step. An AVX2 build of the same pass avoids those copies. It must use no fused multiply-adds, because each product has to round on its own or the bit-for-bit match with the plain stages breaks. Checking the processor once in the constructor, guarded by VYR_HAS_FLOAT8, is cheaper than checking per block. It also lets a test flip the flag afterward. This file therefore needs dsp/Float8.h for processorHasAvx2.

A build-wide AVX2 target is not an option, because it would not run on older processors. The existing bit-exactness test should run three processors: one with the default choice, one forced to the SSE2 build, and one on the plain stages. Both fast builds should memcmp equal to the plain output across every scene, sample rate and block size. That way the SSE2 path stays checked on AVX2 hardware.